Printing with colours on fills every run of text whose style background differs from the page colour. When the editor shows its text on a tinted paper, such as beige, that whole tint prints as blocks behind the text. The printout should leave the editor's own background off the page. It should still print genuinely highlighted backgrounds and the foreground colours.

Right now draw_rows paints a rectangle behind each styled run whenever colouring is on and the style's background is not settings_.page_colour. A lexer's default paper is usually the same for most styles, for example a beige editor background. So nearly every run differs from a white page colour and gets filled. The printer has no way to tell "the editor's canvas" from "a style that really highlights". I will give print_document a paper field, defaulting to white, that holds the lexer's defaultPaper. The print command will fill it in when a lexer exists. The fill is then skipped when the background equals either the paper or the page colour. I prefer this to rewriting style_table entries, which would lose information and touch every exporter. The comparison has to be done on 24-bit RGB, so the alpha must be masked off.

A test should build a document whose first style has the paper as its background and whose second has red. It should check that no beige pixels appear and that the red fill and the blue foreground do. With colours turned off, neither colour should appear.